When the report engine prints through a printer or PDF file it opened itself, failures are not caught. If the document cannot be started, a page cannot be turned, or the output cannot be written in full, the call still looks like it succeeded, and a partial file can be left behind as if it were complete. Any failed step should fail the call, and a broken document should be dropped, never delivered. Documents the engine starts should also carry the name "Vinca tree".

Today, when SetPrinterObject gets -1 or -2, it builds a QPrinter (HighResolution, PDF output when a file is chosen, otherwise a named printer), wraps it in a Dc, and keeps it in m_ownedPrinter. In Start, StartDoc is called and its result is thrown away. EndDoc returns void. So a write that fails partway, for example when the file hits its size limit, goes unnoticed. I'd rather not add checks around the bare QPrinter in the engine. Instead I'll move the printer into a platform print job that the Dc holds. StartDoc, NewPage and EndDoc each return whether the step worked, the job gets named, and a new AbortDoc drops the document. The header then forward-declares plat::gdi::PrintJob in place of QPrinter, m_ownedJob replaces m_ownedPrinter, and ReportStatus gains kReportOutput for a document that cannot start, turn a page or end.

Start has to record any failure. It should skip the abort dialog and the page loop once something has failed, and abort its own document rather than send half of it. DropOwnedPrinter has to reset the job. A test should cap the file size so writes fail with EFBIG, and check two things: the call fails and leaves no file that looks whole, and the next print from the same control comes out whole, with pdfinfo reporting the Title "Vinca tree".